The results window freezes on very long sentences, because the whole tree picture is computed on the UI thread. When such a sentence opens or a search lands on it, the view stays at the top-left corner even when the match sits far along the line. Tall trees also never fit the window's height. The window should stay responsive while a long sentence is laid out. After a sentence is shown or searched, the view should bring the first match, or else the first word, into sight. Users should be able to switch to a flat view with each word's tag under it, and no tree.

Right now `Relayout()` asks `marks_` for marks, builds the options from the tree font and the Dependencies checkbox, and calls `results::LayOut` synchronously into `canvas_->SetLayout`. Sentence changes, collapse toggles, dependency toggles and searches all go through it. For an ordinary sentence that is fine. For one with thousands of words the call blocks the event loop. Nothing afterwards scrolls the view, so a match near the end of a 63-word line may sit off to the right, off screen.

I'll move the layout onto a thread with a third `TBackgroundWork`, `layoutWork_`, alongside the index and search work. That keeps the existing progress bar, cancel button and Abandon-on-close behaviour in one pattern. I won't use threads for every sentence, though. Small sentences stay synchronous at or below a word-count threshold, 2000 words, so the picture still appears immediately and tests keep their direct behaviour. Above it, I copy the sentence, the `collapsed_` vector, the marks and the options into the worker. The worker must not touch `sentence_` while the UI thread may replace it. It writes into a shared `TTreeLayout`, and the completion handler installs it, restores the status text from the file path, and rethrows any error through `Guarded`. While it runs, the status says "Laying out a sentence of N words...". `ShowWork` has to pick `layoutWork_` as the fallback when neither search nor index work is running. It also needs a Ticked connection.

Stale layouts are the main edge case. Every path that replaces or clears `sentence_` must call `layoutWork_.Abandon()` first: a new `Relayout`, `OpenEntry`, the read-error branch in `ShowSentence`, `closeEvent` and the destructor. In the destructor it goes before the other two, since the completion lambda captures `this`.

For following the match, `Relayout` gets a flag. It is true when a new sentence appears, after a search, and when the tree checkbox flips. It is false for collapse clicks and dependency toggles, where jumping the view would be annoying. `ShowWhatMatters` picks one target label. The first marked word or tag ranks best, then a marked phrase, and with no mark the earliest word. It calls `ensureVisible` twice. The first call shows the words' line together with the target. The second call is for the label itself, which wins when both don't fit. The horizontal margin is a third of the viewport, so the match is not glued to the edge. I take the line's y from the last word or collapsed-words label, since all words share one row.

The new Tree checkbox sets `options.Tree`. The layouter needs a words-only mode in which each word has its tag under it and the arcs below. That lets a long sentence fit the window's height. The layouter now always calls AddArcs, so the Dependencies check presumably moves inside it; I'll check that when I get there. Separately, the windows's dialogs should be owned by the results window, so that it stays in front. I'll add a `Desktop()` helper returning `desktop_.OwnedBy(this)` and route ShowError and ChooseExportName through it.

Tests should pin several things down. A search for the last word of the long sentence leaves that word visible in the viewport. Stepping through the matches with F3 keeps each first mark in view. Unchecking Tree removes the phrase labels, gives one tag per word, and makes the canvas no taller than the viewport. A sentence of thousands of words is laid out while the window keeps handling events. Every dialog that is shown is owned by the viewer, and the viewer remains the active window.